The sync progress view and its state object each build a private progress adapter from the shared SyncProgress they are handed. One progress can therefore end up with several adapters, each with its own log model and its own 50 ms repaint throttle, and the state needs a const_cast just to return its log model. The view should instead follow the progress's single adapter, which the sync operation controller keeps for as long as the view lives, so that everything showing one progress shares the same log and change stream. The caption-label helper local to this file should also be dropped in favour of the theme's plain-label factory.

Today SyncProgressView takes a std::shared_ptr<SyncProgress> and moves it into state_. SyncProgressState then builds a ProgressAdapter by value from that pointer. So every view gets a fresh adapter, and with it a fresh SyncLogModel and a fresh throttled changed signal. Because the member is a value, the const logModel() accessor has to const_cast the adapter to reach the model. Anything else that watches the same progress, such as the controller, has to keep its own adapter, and the two can drift apart.

The fix I want is one adapter per progress, owned by whoever owns the progress. The controller will expose it through an accessor. SyncProgressState will hold a ProgressAdapter& and connect to its changed signal, and the view's constructor will take the same reference and pass it straight to state_. I am choosing a reference over a shared_ptr to the adapter because the lifetime is simple: the controller outlives the view. I will write that assumption down in both headers, so nobody later builds a view from a temporary adapter. With a reference, logModel() no longer needs the const_cast. That is probably fine as long as the adapter's logModel() can be called through a const reference to the state, which I still need to check.

Every call site that builds a SyncProgressView or a SyncProgressState from a shared_ptr has to change to pass the controller's adapter, and the tests need the same change. While I am in this file I will also clean up. The anonymous-namespace captionLabel helper duplicates the theme's plain-label factory, so each label will use Theme::plainLabel with the matching TextStyle. phaseText_ stays callout and is then given its medium font, as it is now. The elided label's fullText() accessor has no remaining use, so it can go.

A test should build two views over the same controller and check two things. First, both views report the same log model. Second, one burst of progress updates raises a single throttled changed signal on the shared adapter, and both states repaint from it. It should also check that the labels keep their object names and caption or callout fonts.